The test programs each carry their own small helpers for building tasks in one line, and they disagree. The UI screenshot program builds its sample tasks through a local helper that takes seven positional arguments, including three bare booleans and a due date where zero means "no date". A call such as one with `true, true, 45980, true` cannot be read without looking up the signature. The core tests and the list test keep separate, different copies. I want one shared, readable way to build test tasks so that each sample states plainly which traits it has: done, overdue, dated or with a reminder.

In this program the anonymous-namespace `Task` function fills a `TTASK_ITEM` from a title, priority, category, `done`, `overdue`, `due` and `reminder`. It sets `HasDueDate` only when `due > 0`, stores `NotOverdue` inverted from the `overdue` flag, and copies `Done` and `ReminderOn` directly. The store then gets nine such calls. The core test helper header has its own `MakeTask`, `Dated` and `Completed`, and the list test has yet another `Task(title, priority)`. That is three definitions of the same idea, and each one drifts a little from the others.

I will move the builders into a shared support header under the `quill::test` namespace and have all three places use it. The composable form already exists in the core helpers. `MakeTask` sets the title, priority, category and `NotOverdue = 1`. Wrappers take a task by value and return it with one trait turned on. I could instead give `MakeTask` more defaulted boolean parameters, but that only brings back the positional-flag problem the screenshot program suffers from. So I will keep the wrappers and add the two this program needs: `Overdue`, which clears `NotOverdue`, and `WithReminder`, which sets `ReminderOn`. Each sample then reads as a nest of named traits, for example `WithReminder(Overdue(Completed(Dated(...))))` for the passport task.

The rewrite has to give the same field values as before. Tasks that passed a due of 0 must simply not be wrapped in `Dated`, so `HasDueDate` and `DueDate` keep their default-constructed values. I believe those defaults are zero, but I should confirm it in `TTASK_ITEM`. The inverted `NotOverdue` is easy to get wrong: `MakeTask` must start it at 1, and only `Overdue` may set it to 0. The category indices 7 and 3, which point to a missing category and to a category whose mark the skin lacks, pass through `MakeTask` unchanged.

Beyond this file, the core helper header should include the new header instead of defining its own builders. The list test drops its `Task` and calls `MakeTask(t)`, which gives the same result for the default priority of 1. The build setup for this program probably needs the support directory on its include path. To check the work, I should compare each of the nine tasks field by field, or compare the rendered output before and after, and confirm that done, overdue, dated and reminder states land exactly where the old booleans put them.